The startup benchmark only times two cases: the built-in pictures and a 6000x4000 JPEG, both in ordinary units. When the wall is set up in real units, every picture is first fitted to the wall's own LEDs and given its mipmap levels at that size. None of that work appears in the table. I'd like the same two cases also timed with the wall in real units, as `--pitch 10 --wall 960x540` would set it up, shown side by side with the existing columns. That way the cost of real units at startup, and any change to it, can be seen.

Today `main` writes a sample 6000x4000 JPEG and then runs the child process over two cases: no paths, and the photo path. Each run alternates between the cases so both see the same machine load. It collects each step's end time and prints a two-column table of medians. `runChild` takes everything after `argv[1]` as picture paths, silences stdout and calls `loadUserPictures`. It then records when each of the five named steps ends. Nothing ever puts the wall into real units, so the benchmark never reaches the wall-fitting path. Elsewhere that path now fits pictures to the LED resolution and builds the mipmap chain beside the pixels in software rather than leaving it to GL. That is exactly the kind of cost I want measured.

The child needs to learn, per case, that the wall is in real units. The argument list is the only thing `runOnce` passes along. So I'll use a marker string, `--real-units`, as an optional first entry. `runChild` checks for it and erases it before the paths reach `loadUserPictures`. Otherwise it would be treated as a file name and probably fail the run. When it is present, I set `wallSetup` directly: `realUnits` true, `pitchMetres` 0.01, 960 by 540 LEDs, and the viewer distance from `defaultViewerDistanceMetres`. That should match what the app's own `--pitch 10 --wall 960x540` produces, and the comment should say so. I would rather not route this through the app's real option parser, because I'm not sure the child goes through it at all, and one hard-coded setup is enough for a benchmark. I still need to check that these fields are everything those options set. If they are not, the numbers will not reflect the real configuration.

After loading, if real units are on, I call `fitUserPicturesToWall` on the pictures before the decode step's end time is taken. The fitting then counts toward "decode pictures", as it would in a normal real-units start. Wall textures and their mipmap chains are built later, probably inside scene load. With no photo, the picture list may be empty or hold only built-ins. I need to confirm that fitting an empty list is harmless, because the built-in real-units case relies on that.

In `main` the cases grow to four: built-in, photo, real units, real units with photo. A constant count replaces the literal 2 in the case loop, the `ends` array and the medians. The runs keep alternating across all four, so load stays comparable. The header and each row get two more columns, "real units" and "real units JPEG", with widths matching the existing ones. I need the includes for the wall pictures and wall setup headers.

To check the change, run the benchmark. It should print four columns with no "a run failed" message, which shows the marker never reached the picture loader as a path. The real-units columns should differ from the plain ones only where the fitting and mipmap work apply. Running with a single run should also still work with four cases.